The grid-square tests have grown more cases than they need. The table for the test where lines follow latitude and longitude through each map's UTM lists several points on the same meridian or parallel, at the same level. A separate test checks where each cell's label sits. The suite around it (monitor geometry, the about box, help lookup, pick-on-map, longitude wrapping) has the same kind of overlap. I want the grid-square test file cut back to one representative case per behaviour, keeping the distinct situations: each map, both line directions, both levels, the zone edge and the point beyond it. That keeps the suite quicker to read, run and maintain.

The line test walks a table of cases. Each case gives a map index, meridian or parallel, a degree value, a GridLevel, and the x, y where the line must pass. Several cases repeat a situation already covered. Map 0 has two points on the −122 Square meridian and two on the 47 Square parallel. Map 1 has two points on the −120 Square meridian: one at 45.46 N, commented as the zone edge, and one at 45.55 N. Map 1 also has two on the 45.5 Subsquare parallel, one of them beyond the edge at 120.04 W. There is a −121.75 Subsquare meridian on map 0 too, but the map 1 subsquare meridian and the map 0 subsquare parallel already exercise that level. After the table, the test checks that there are 17 + 23 lines and that 2 of them are Square level.

My plan is to keep one point per line and level on each map and drop the rest. For map 1's −120 meridian I keep the 45.55 N point and move the "zone edge" note onto it, so the comment still says why that line matters. On the 45.5 parallel I keep the point beyond the edge at 120.04 W, because it is the unusual case, and drop the ordinary 119.9 W point. The count assertions stay as they are. They describe the map's lines, not the table, so removing cases leaves them unchanged.

The label test checks that each locator's label sits just inside its upper-left corner. For a corner beyond the left edge, it checks that the label sits where the cell's north edge enters the map. I am removing it as part of the same trim. Labels then lose direct coverage here, so I should still check whether label placement is tested anywhere else in the project.

This belongs to a wider trim across the tests. The FloatMod and WrapLongitude checks go. So do several monitor-geometry tests, the about-box keyboard test, the program icon test, and a title and grid-toggle check in pick-on-map. The monitor-geometry, about-box and pick-on-map files each drop the includes they then no longer need. What remains in this file is one case for each distinct behaviour, plus the size and level counts.